When inputs are very large, building the resampling weights can pick the lowest precision the caller allows even though the rounded weights or the sums of products still overflow 16 or 31 bits. That silently produces wrong output. It should refuse, returning false, instead.

In build_weights the precision search starts at kMaxWeightBits and steps down while bits > min_bits, breaking as soon as both the 16-bit weight bound and the 31-bit sum bound hold. The trouble is the exit path. When nothing above min_bits fits, the loop just stops at min_bits, and that value is never tested. The only guard afterwards is bits < 1. So with a huge max_input, a precision that overflows gets accepted.

I'll pull the two bound checks into a small fits(b) helper, use it in the descending search, and test it again on whatever bits the search settles on. If even that fails, return false. This also handles the case where min_bits is at or above kMaxWeightBits and the search body never runs at all. The existing bits < 1 rejection stays.

Callers probably need a look to confirm they treat a false return sensibly here.

A test should pin down two things. A max_input large enough that min_bits overflows must now return false. An ordinary input must still get the same widest precision as before.